The refresh test only checks three seeds of light random churn, and it always runs with whatever rights the test process has. Under root every folder can be listed whatever its mode, so the case where a refresh meets folders that cannot be read is never exercised, even though ordinary users hit it. The test also compares against a scan whose counting of multiply-linked files may not match how a refresh counts them. The test should churn harder, compare against a scan that counts links the way a refresh does, and also run as an unprivileged user.

Today `EqualsAFreshScanAfterRandomChanges` loops over seeds 1 to 3, applies three rounds of `tree.change(12)`, refreshes from the reported changes and compares the result with `scanOf(tree.root())`. It also checks that `scannedAt` and `scanTime` carry over and that `eventID` grows. The comparison scan is the weak point: a scan that counts the links of a file in a different order from a refresh can disagree on hard links for reasons unrelated to refresh. The watcher test now compares against a one-thread scan for exactly that reason. So I compare against `scanInOrder` here, which I take to be the single-threaded, ordered scan. I still need to confirm that it exists in this file or its support code.

The bigger gap is privilege. Test runs are often root, and root lists folders whatever their mode bits, so any folder that `RandomTree` shuts by its mode stays readable to the scan and the refresh alike. A real user cannot list such folders, and the refresh and the fresh scan must then agree on what is missing. To cover that I move the churn body into a helper that takes a seed and returns false as soon as `testing::Test::HasFailure()` is set, so a broken round does not cascade into noise. The helper then runs inside `test::inChild`, which drops to gid and uid 65534 after `setgroups(0, nullptr)`. Doing this in a child keeps the parent test process root for the other tests. That needs `<grp.h>` for `setgroups` and the Child support header. Distinct exit codes separate a failed privilege drop (10) from a failed comparison (20), and when the effective uid is not root the test skips, since it cannot switch users.

With the helper in place I widen the ordinary test. It now uses six seeds, four rounds and fifteen changes per round, which matches the watcher test's churn size. The unprivileged run uses seeds 11 to 14 so it does not merely repeat the root seeds. The watcher side gets the same treatment in a parallel change, with `longPaths_` cached for deep folders; that is separate from this file.

What the tests should pin down is that after each round the refreshed index is the same tree as a fresh ordered scan, with timestamps kept and the event ID advanced. This must hold both when every folder is listable and when some are closed to the running user.